The French reading leans on too few phrasings in two places. The closing advice for a hard or effortful time ahead, when a helping card can be named, and the sentence about difficulties or supports drawn twice both come back with the same wording across readings, so they soon sound canned. English is getting one more wording in each of these lists, and French should get the same so the two languages keep offering equal variety and stay in step. Each new French sentence must say what its English twin says, in natural French.

Today the French closing-advice lists for the two harder outlooks each hold three sentences that name the helping card through {t} and the advice through {a}, and then one last sentence that names no card. The repeats pair holds three variants each for difficulties and for supports, all opening with the count in {N} and listing the cards in {w}. The English lists are gaining a fourth card-naming variant in each advice list and a fourth repeats variant in each half, so French would otherwise lag behind and its lists would have a different length from English.

I am putting each new advice sentence among the card-naming ones, before the closing sentence that has no {t}. That last sentence probably serves readings with no card to name, and if the code finds it by position, appending the new variant at the end would break that. I still need to check how that fallback is chosen. The repeats variants go at the end, where order probably does not matter.

The new repeats sentences hold the count in the middle of the sentence instead of at its start, so they use {n} and not {N}. This probably means {N} is the count written with a capital at the head of a sentence and {n} the lower-case form. I need to check that the French repeats path fills {n}, and that it is not filled only on some other path. It also needs to agree in gender: "Certaines difficultés… {n} en tout" and "{n} cartes en tout" must read well for any count the code can give. I keep "Avec cet appui, {a}" and "Commencez ici : {a}" so that the lower-case advice clause fits after them, as it does in the existing variants.

A test should pin down that the French and English lists have matching sizes in each slot, and that every variant uses only the placeholders its slot provides. It should also show that choosing any variant gives a sentence with nothing left unfilled. The wider change also records the firmest and work dimensions on the interpretation for the JSON answer, but that does not touch this file.